A PNG whose CRC is wrong in certain chunks still decodes as if nothing were wrong. A damaged last image data chunk gets through, and so does a damaged text chunk or IEND that comes after the image data. A file with a bad checksum in any complete chunk, from the signature through IEND, should be refused with the same "invalid chunk checksum" reason the decoder already gives in other cases. No pixels should be handed out or left reserved. The same files with correct CRCs must still decode. Corrupt files should not pass as valid depending on where the damage happens to sit.

The PNG path hands the bytes to libspng. libspng checks a chunk's CRC when it reads that chunk, but it does not reach every chunk. Once the last row is in, it leaves the final IDAT without verifying its checksum. It never reads what comes after the image data, such as a trailing tEXt or IEND. A flipped CRC byte in those places therefore yields Decoded, while the same damage in a tEXt before the image data is already refused with the "invalid chunk checksum" message from spng_strerror.

I could push libspng to read to the end of the file, but that still wouldn't make it verify the last IDAT. What I'll do instead is walk the chunks myself before decoding, in a small pngChunksIntact over the raw bytes. It starts after the 8-byte signature and reads each big-endian length. It computes crc32_z from zlib over the type and data and compares the result with the stored CRC. It stops at IEND. A chunk whose declared length runs past the end of the buffer counts as intact here, so that libspng can name the truncation fault as it does now rather than me calling it a checksum problem. Since every chunk is now checked up front, I'll set spng_set_crc_action to SPNG_CRC_ERROR for critical chunks and SPNG_CRC_USE for ancillary ones, because the checks would otherwise be repeated. A failed walk has to produce exactly the existing reason string and must happen before any pixel reservation, so a refused file leaves getPixelsInUse at zero. Where exactly the walk is called in the decode path still needs a look.

A few edge cases matter. The length is 32-bit and could be huge, so I compare it against size minus at minus 12 instead of adding, to avoid overflow. The loop condition size - at >= 12 keeps partial trailing bytes from being read. Data after IEND is ignored.

The test builds a 20×15 RGBA picture and splits its deflated stream into one, three or fifty IDATs, optionally with a tEXt before or after the image data. It checks that each file decodes whole. It then flips one bit in the last CRC byte of a chosen chunk: the only IDAT, the last of fifty, the tEXt before, the tEXt after, and IEND. Each broken file must come back Refused with the checksum reason, a null pixels pointer, and nothing left in use.